Playing a long GIF animation makes memory grow steadily. Every frame that has been shown keeps its own bitmap and mask for good, so the longer the animation, the more memory a single play-through holds on to. Memory use while playing should stay bounded and not grow with the number of frames.

Both TGIFFrameStepper::PaintFrame and TGIFFrameStepper::Paint hand the frame to composer_.PaintFrame. Painting probably builds the frame's bitmap and mask on the TGIFSubImage, and nothing ever frees them. After one pass every frame carries its own bitmap, on top of the frame indices, so the extra memory grows with the length of the animation. My plan is to drop a frame's bitmap and mask right after the composer has painted it. A later pass rebuilds them when the frame comes round again. That trades some rebuild work for memory that stays flat. I prefer it to a cache of recently painted frames because the stepper already composes onto its own surface and does not need the frame's bitmap after the paint.

I will put the drop in one helper that both paths call. It goes through composer_.Image and guards the index against Frames->Count(), so an index outside the range does nothing. The frame's Bitmaps needs a DropFrameBitmapAndMask call. I will also check that stepping backwards or showing a frame again rebuilds the bitmap correctly. A test should play every frame, step back through the last few frames and then to the first, and confirm that the peak resident memory stays low and the output does not change.